In the channel grid, a list cell opened with F4 or Space takes two Enter presses. The first Enter only picks the highlighted entry and closes the drop-down. A second Enter is needed to commit the cell and move on. A closed list commits and moves on with a single Enter, so typing a plan by keyboard is uneven and slower. Enter in an open list should take the highlighted entry, close the list, commit, and move to the next cell, the same as Enter on the closed list. Escape in an open list should still only close it and drop the edit.

Today each list editor made by CreateList has its popup view marked with a boolean "cellListPopup" property and watched through WatchKeys. In eventFilter, a KeyPress on that view is intercepted only for F1, which shows help for the focused control. Every other key, Enter included, goes to the combo box's own popup handling. That handling chooses the entry and closes the popup, but it never reaches our Enter logic. The user then has to press Enter again on the closed combo, and that second press is what commits and advances. The test plan writes this down as "#popup #down #down #enter" followed by a separate Enter.

My fix is to handle Return and Enter in the same branch that already handles F1. For that the filter needs the combo box itself, because the watched object is only the view. I am replacing the boolean property with a "cellList" property that holds the QComboBox as a QObject*. It doubles as the marker: isValid() tells me this is a list popup, and a qobject_cast gets the combo back. On Enter I read the view's currentIndex(). If it is valid I call setCurrentIndex with that row, then hidePopup(), then OnEnterKey(), and return true so Qt's own popup handling never sees the key. I prefer this to letting Qt close the popup and then re-posting an Enter to the combo. A re-posted key would depend on event order and on focus returning to the combo first, while a direct call to the existing Enter path keeps one source of behaviour.

Some edge cases need care. If no entry is highlighted, the current value stays and the cell still commits. If the cast fails, I break and let the key go through as before rather than swallow it. Escape is not touched, so it still closes only the drop-down. I want to check that the later Escape on the grid still drops the edit. Key_Enter and Key_Return are both covered, so the keypad Enter behaves the same.

The tests need updating to match. In the channel plan, the cell key strings lose the trailing "#enter" after a popup, because the Enter that follows now commits directly. I am changing the Cell comment to say that Enter in the open list takes the entry and commits. The listTyping rows for F4 and Space likewise drop their own "#enter". In escapeDropsTheEdit, the popup case becomes "#popup #down #esc". An Enter there would now commit the cell, and the point of that case is an abandoned change.

The listTyping test should pin down the complete result of one Enter. The grid text must equal the chosen entry. The popup view must no longer be visible. The cursor must have moved to the next cell: row 2 at column col+1, or row 3 column 1 after the last column, 8. The old check of currentText before Enter goes away. What matters now is the committed grid value and the position after the single Enter.